When the output window exports to a spreadsheet and the machine has no program for .xlsx files, the user gets the generic "spreadsheet not available" box. That box is misleading, because the CSV and the workbook were both written. The user has no idea they exist or where they are. The export should show the spreadsheet message only when the workbook could not be written. When only the opening fails, the message should say that no program is set up to open the file and give the paths of both files written, so the user can open them by hand.

Right now OutputWindow holds an openExternal std::function that wraps QDesktopServices::openUrl, and tests swap it out. In exportSpreadsheet a single `ok` covers two steps. It is true only if ReadWhole and WriteReportWorkbook succeed and openExternal then succeeds. When it is false, the SpreadsheetNotAvailable box is shown. A failed write and a failed launch therefore end in the same message. That message is wrong for the second case, since the files are on disk. exportToTextEditor calls the same hook but gives no feedback of its own.

I'll separate the two results. A `written` flag covers reading and converting, and only that flag leads to the plain SpreadsheetNotAvailable box. After it succeeds, the opening goes to the shared DocumentOpener in platform/shellopen.h. It receives the workbook path plus a list of files to name if no program opens it, here the CSV and the xlsx. I'm not adding a better message inside OutputWindow because other windows also open documents. Giving them one opener that logs what it launched, can be scripted to fail, and reports through MessageService keeps the wording the same everywhere and removes the per-window hook. The openExternal member, its declaration in the header, and the QDesktopServices and QUrl includes are no longer needed. exportToTextEditor also switches to the opener. The override cursor still has to be restored before any message appears.

The test fixture now resets DocumentOpener and MessageService in SetUp and reads opened() from the singleton. The spreadsheet test should check three things. A successful run opens exactly the xlsx and shows no boxes. A scripted failed open makes exportSpreadsheet return false and shows one MessageService message that includes "No program is set up to open UNTITLED.XLSX" and both full paths. A workbook that cannot be written, for example because a directory sits where the xlsx would go, still gives the plain "Excel is not available..." box and nothing from MessageService.